The rendering tests can only ask where the first copy of each ASCII character lands on a page. That is not enough to check raised or lowered text, or words pushed out to a tab stop or past a bullet. Those need every character on the first page, including non-ASCII ones, in order, with its origin and size.

Today this helper header offers `firstOrigins`, which returns a `std::map<char, Origin>`. It keeps only the first origin of each single-byte character on the first page, as read through pdfminer. The renderer now moves a run off the baseline with a relative `top` offset, and it cuts lines into fixed-width stretches at wide gaps between words. To test either, I need to see repeated characters, such as each digit of a superscript and each word after a tab. I also need their font sizes and UTF-8 text such as bullets. A map keyed by `char` cannot hold any of that.

So I'll add a small record for each printed character, holding its text, x, y and size. Next to it goes a reader that runs the same `char_origins.py` script through `/usr/bin/python3` and collects every character in the script's order. It stops at the second line starting with "page ", so only the first page counts. It also skips any line that does not read as x, y, upright, text and size, which covers the stderr that is merged into the output. The upright flag is read but not kept. A space probably never parses as a token, so spaces are dropped, and that is fine for position checks. I also need `<vector>` included. Tests built on this should pin down that a raised run sits above the line's other characters and is smaller. They should also check that a word after a wide gap starts at its own place.